The trailing comments on the crawl page-rule threshold constants (deep depth, slow first byte, heavy bytes) start at different columns, so the block reads ragged. Align them to one column so the limits and their meanings can be scanned together, with no change in values.

The threshold block in this header declares kCrawlDeepDepth as 4, kCrawlSlowFirstByteMs as 600, and kCrawlHeavyBytes as 2LL * 1024 * 1024. Each has a trailing comment saying what exceeding it means: "deep", "slow" or "heavy". The first two comments line up with each other. The heavy-bytes line has a longer initializer, so its comment sits further right and the column breaks. I will move the two shorter comments out to match the column set by kCrawlHeavyBytes instead of reworking that longer line. This touches only whitespace before the comments. The names, types, values and comment text all stay as they are.

The title limits above have no trailing comments, so they stay as they are. Because nothing semantic changes, no caller needs a look and no new test is called for. Existing rule tests should still pass untouched. The one thing to check is that a formatter config, if the project uses one, keeps this alignment rather than reflowing it.